The form editor test for right-click ordering and delete checks enablement only by asking the editor directly for each command tag. It never checks the popup menu the user sees: which items it holds, in what order, with which separators, and which are greyed out when it opens with nothing selected. The test should pin down that real menu, so a broken popup is caught.

Today the test loops over fcAlignToGrid, fcBringToFront, fcSendToBack, fcAlignControls and fcSizeControls and expects CommandEnabled to return false for each. It also expects fcGridOptions and fcDeleteObject to be enabled. That only proves the editor's internal enablement logic. It would still pass if the popup menu lost an item, reordered items, dropped a separator, or never applied CommandEnabled to its items when it opens. I want the test to use the menu the user sees instead. It should take editor->PopupMenu(), call its OnPopup handler the way a real popup would, then walk Items() and build one string of each caption plus an "(off)" marker for disabled items.

Separator lines are a special case. Their enabled state means nothing, so they never get the marker. The captions keep their ampersands, which also pins the accelerator keys. The expected string fixes nine entries with two "-" lines, the first five commands off, and Grid &Options... and Delete Object on. The test now needs the Menus header for TPopupMenu and TMenuItem.